Several source and test files no longer match the project's formatting style. Long argument lists, brace-initialised tables, aligned trailing comments and one-line switch cases are wrapped or aligned differently from what the formatter produces. A few lines also run past the column limit. As a result, reformatting any file produces unrelated noise, and real changes get buried in whitespace churn during review. The aim is to bring these files, including the structure tests, into line with the formatter's output. Nothing should change in behaviour, test data or expected strings.

The structure tests build several tables by hand. One is the component rows, each holding a label, a state count, an arc list and an expected string. Another is the neutral-element pairs. The diameter test builds a std::list of gal_tpen_etat. These are wrapped differently from the formatter's output. The "final and initial transitions connect nothing" row packs its label, count and arcs onto one line. That entry is too long to fit on one line within the formatter's column limit, so the formatter wants one element per line for that entry. The neutral-element pairs are aligned into two columns that the formatter would repack into a different grid. The gal_tpen_etat list puts its first element on the opening brace line, which pushes past the limit.

The cause is simply that this code does not match the formatter's output. Matching the formatter's output is the only fix that lasts. Any other hand alignment would be undone the next time someone formats the file. So I'll let the formatter decide the layout and not pick a style of my own. Other files need the same treatment: the header declarations of gal_tpen_etat, gal_declaration_progs and gal_tpen_transition, the constructor definitions, the one-line switch cases in put_le, and the fichier tests. The trailing comments on the gal_tpen_transition fields in the header get realigned to the formatter's spacing.

The main risk is changing content by accident. Every row must keep its label, state count, arcs and expected string exactly. That includes "((0), (1), (2))" and the neutral pairs like "a and tick" → "a and 1" and the empty pair. The four states must keep their run indices, in order: 0, 1, default, 7. The row order also matters, because the loops build arcs in sequence.

For testing, nothing new is needed. The existing Components, NeutralElement and Diameters tests, along with the fichier tests, should pass unchanged. A second formatter pass over the touched files should produce no output. That confirms the layout is stable and that no stray edits slipped in.